When the station answers a request twice within a shift, the checker misjudges what follows. The stray second answer can be taken as the reply to a newer request the station never answered. It also settles the link's owed work too early, even across a reopen, so later losses get blamed wrongly. These effects should be recorded and charged to the double answer.

Today, when a later send of the same function and epoch comes before `now`, the code sets `w.lateWhy` to AnsweredTwice if `twinEpochOf` for the function matches the current epoch, and to ShiftTaken otherwise. Nothing records which newer request that shift then touches. The double answer is left over, so it can probably be matched to `o.request`, which the station never answered. I will insert `o.request` into `twinShifted` whenever lateWhy comes out as AnsweredTwice. That set is probably new and needs declaring and clearing alongside the other per-run state, and whatever judges a later request as answered should consult it. I still need to check where that happens.

In the loss-judging path, the existing AnsweredTwice early return covers only the direct case. A twin that arrived while this request was being worked on settles owed work for it and everything before it. That is the case when a twin in `twins` has `arrived` set and `arrivedAt` falls in the half-open window from `w.at` to `w.answerAt`. It should be charged to AnsweredTwice, with the twin's arrival time appended to the message, before the lateWhy excuse logic runs. I am not limiting this to the current epoch because the premature settling reaches across a reopen. Tests should cover a twin arriving exactly at `w.at` (counted), one arriving exactly at `answerAt` (not counted), and a twin in an earlier epoch.